When someone creates a template from a scanned form, the main window opens it in the designer with nothing selected. The user then has to hunt down the fields the scan proposed. The designer should open with those proposed items already selected, so the user can check them right away.

Right now DesignFile takes only a file path. It reads the template, hands the stream to the Design callback, and writes the result back if the user saved. The callback has no way to learn which items to select. Design is a std::function with a fixed signature that tests replace with scripted designers, so I don't want to widen it. Instead I'll give DesignFile an optional selection that defaults to empty. I'll park it in a DesignSelection member just around the Design call. The real callback takes it with std::exchange and passes it to TZqBPDesign. After the call I clear it, so a scripted designer that ignores it can't leak the selection into the next design.

I'll also split the save result into a local so the clear happens before the early return. The library's OnDesignProposals needs wiring to DesignFile with the selection. A test should show that the proposals reach the designer once and that a later plain design sees an empty selection.